MCUtil in the compose module has grown into one catch-all class. It holds SMS/MMS text-length calculation, file helpers, recipient validation, network checks, popup text and storage-change handling, all as static members spread across several source files. Reading or changing the text-length code means wading through that whole surface. Move the text-length and encoding-size functions into their own class with their own header, the same way the other groups are being separated. Callers must see exactly the same results: the same encoding choice, text sizes, segment sizes and over-limit answers.

This file defines four static members of MCUtil: CalculateTextLength, getEncodedTextSize, isTextOverSmsLimit and isTextOverMmsLimit. It also has anonymous-namespace helpers, gsmSegmentSize and ucs2SegmentSize. gsmSegmentSize names MCUtil::SMS_GSM7BIT_LIMIT explicitly. isTextOverSmsLimit uses SMS_GSM7BIT_LIMIT unqualified, and that only works because it is a member of the class that declares the constant. The logic is fine. The problem is ownership: the file is one slice of a class that also covers files, recipients, networking, popups and storage-change callbacks. Each of those slices is getting its own class in the same way.

I keep these as static member functions of a new class rather than turning them into free functions in a namespace. That keeps the call style the same and means only the class qualifier changes in the definitions. The file should include its own header first, so the header is shown to compile on its own. Because isTextOverSmsLimit still refers to SMS_GSM7BIT_LIMIT unqualified, the new class has to make that constant visible. gsmSegmentSize then names it through the new class, so nothing here depends on MCUtil's internals any more. I need to check that the constant keeps a single definition and is not copied into two places, where the values could drift apart.

The split-text code still calls MCUtil::getEncodedTextSize and MCUtil::isTextOverSmsLimit, and it reads MCUtil::SMS_UCS2_PAGE_BYTES, SMS_REDUCED_LIMIT, SMS_GSM7BIT_LIMIT and MMS_TEXT_CHAR_LIMIT. So MCUtil probably still has to expose these names, through forwarding, inheritance or shared constants. I need to look at how MCUtil.h ends up composed so those calls still resolve, and check the build lists the new sources and headers. Any other caller of the moved members needs checking too.

The null-pointer guards must keep their current returns. CalculateTextLength returns false for a null msgText, outTextSize or segmentSize. getEncodedTextSize returns MSG_ENCODE_AUTO for a null text or encodedTextSize. isTextOverSmsLimit returns false for a null text. isTextOverMmsLimit ignores textSize, limit and reducedLimit, and that should not change. Tests should pin down the GSM segment size with and without the national header, on both sides of the SMS_GSM7BIT_LIMIT boundary, plus the UCS-2 segment size. They should also cover the encoding picked for plain ASCII versus text that forces UCS-2, the overCount and limit from isTextOverSmsLimit with reducedLimit on and off, and each null-argument case.